Projects do not remember how "Export As…" was last used. After reopening a project, the chosen format, frame rate, quality and size are gone. The project file should keep that choice, so it comes back after a save and reopen. Projects saved before this should open with the default MP4 choice, and a new project should start from that same default.

Right now the manifest codec has a fixed list of known members, kKnownMembers. Decode reads each known member it finds. Anything it does not recognise goes into unknownMembers, and encode writes those back after the known ones. An export choice therefore has nowhere to live. I'm adding an exportChoice field to ProjectManifest and a matching name to kKnownMembers, so it is no longer treated as unknown. Decoding follows the same pattern as the other members: jf::optionalMember, then a get<ExportChoice>() call. A DecodingError gets wrapped with error.within("member \"exportChoice\""), which keeps bad-value messages consistent with the other members. Encoding always writes the member.

If the member is absent, the field keeps its default, which should be the default MP4. newProject has to reset the field, and Studio has to carry the choice and apply it when a project opens. A test should cover two things: a chosen WebM value round-trips through open and save unchanged, and erasing the member from the file and reopening gives ExportChoice{}.